The FFT layer carries a duplicate set of value-returning transform wrappers next to the write-into-output versions. Production code should have a single transform path. The value-returning wrappers should go, and the tests should keep their checks of backward transforms without them.

Today `fft_layer` offers two forms of most transforms. One is `fft_backward_into` and its kin, which write into a caller-supplied view. The other is a family of wrappers, `fft_backward`, `fft_forward_ext`, `fft_backward_ext`, `fft_forward_x`/`_y` and `fft_backward_x`/`_y`, each of which allocates a field or spectrum, calls the `_into` form and returns the result. The wrappers add nothing except an allocation. They probably exist mostly for test convenience, so I am deleting them and keeping one entry point per transform.

This test, the second-order RHS check that compares eta_t with L psi, still needs a transformed field as a value. The other test files need the same. I will route these through the shared test helper `test::into` from common/transforms.hpp, which takes a fresh field from `make_field()`, the layer and the member pointer `&fft_layer::fft_backward_into`. It is probably also usable for the other transforms. I am not adding a local lambda in each test. Because the helper calls the same `_into` routine, the numbers are unchanged, and the 1e-14 tolerance should hold as it is. I still need to check the headers and every other caller of the removed wrappers.